When the host reopens the action library while an actor is playing one of its actions, the playing action correctly survives. But once the actor stops playing it, the action is probably never handed back to the action factory. The action manager keeps finding it by name, together with the file it holds, so later reopenings do not read it anew. The wanted behaviour: an action that is still played through a reopening stays alive, and once nobody plays it, the next reopening of the library releases it. Playing it again then loads it fresh.

Today ReleaseActionTrees simply clears treeMap_ and trees_, and then releases only the resources nobody uses, so actions still playing keep theirs. Each tree item holds a reference to its action. An action whose count is above 1 at that moment, because an actor's channel also holds it, is not returned through ReleaseItemAction. As far as I can tell, the tree's reference then goes nowhere useful: when the player lets go, nothing ever brings the count back to the point where the factory gets the action. UnloadActionLib has the same gap. It calls ReleaseUnreferenced on the set, which only frees entries at count 1, and then erases the set while other holders are still there.

I want the tree's or set's share of a still-held action to outlive the container. I will add TakeHeldActions to ActionTreeNode and ActionRegistry. It moves every action whose count is not 1 out of its item or entry and into an out-vector, and the reference goes along with it. The manager keeps these actions in an orphans_ vector. ReleaseOrphans walks that vector and gives back every action whose count has dropped to 1, meaning only our inherited reference is left. I call it before moving the current trees' held actions in ReleaseActionTrees, and after UnloadActionLib and ReleaseSharedSet. I chose this over releasing unconditionally when a tree is destroyed, because that would pull the action out from under a playing channel. It also reuses the refcount rule the code already applies elsewhere. ReleaseOrphans returns early if the action factory is gone through Globals::Find, which covers shutdown order.

The test builds an actor and plays "walk" through PlayTreeAction. It then checks that walk.ac6 stays findable across an OpenActionLib while the action is played. Next it resets the channel and reopens again, then expects GetByName to return nullptr. Last, it plays the action again and expects it to be loaded anew.